The SMTP test suites each hand-roll the same setup and cleanup around the process-wide SMTP service singleton. They stop it, detach the progress window, restore the AUTH failure delay and write the configuration file by writing it under a new name and renaming it. The copies have already drifted: the remote-client test never detaches the window, and the lifecycle test never restores the AUTH delay. Settings can therefore leak from one test into the next. Every suite, including the remote-client test that runs from a network namespace, should leave the service in the same clean state and write its configuration the same way.

Right now RemoteClientTest derives straight from ::testing::Test. It owns its own TempAppDir app_. Its TearDown calls SmtpService::Instance().Stop(), puts the AUTH failure delay back to 1000ms, and then deletes the veth link and the namespace if made_ is set. WriteConfig writes "relvoconsole.cfg.new" and renames it over app_.ConfigFile(). SmtpServiceTest and SmtpLifecycleTest carry near copies of this code, and each differs a little in what it resets. That is the real problem. The service is a singleton, so whatever one fixture forgets to reset is still set when the next test starts.

The shared base, ServiceFixture, sits in the common test support header next to RecordingWindow. It holds app_ and window_, gives access through Service() and ReplaceConfig(), and does a single TearDown that stops the service, detaches the window and restores the delay. That header now includes gtest and the service header. It spells the delay as std::chrono::milliseconds(1000) because a header should not rely on the chrono literals using-directive. I could give each fixture only a shared helper function and keep its own TearDown, but that still lets the fixtures drift. Putting all the cleanup in the base's TearDown means no suite can skip a step. RemoteClientTest then only has to switch its base, call Service() for the delay and Start, route WriteConfig through ReplaceConfig, and drop its own app_.

Order matters in RemoteClientTest's TearDown. It calls ServiceFixture::TearDown() first, so the listener is stopped before the namespace and link are deleted, and only then does it do the made_-guarded ip commands. When SetUp skips because geteuid() is not 0, TearDown still runs and calls Stop on a service that never started. The old code already did this, so it should still be harmless. The unused window_ member costs nothing. The existing tests should pass unchanged. A run that mixes suites in any order should show that no test inherits a window, a short AUTH delay or a running listener from the test before it.